The .ac analysis accepts only "dec" and "lin" sweeps, so netlists that use "oct" are rejected as an unknown sweep. Octave sweeps should be supported like decade sweeps, with N points per octave from start up to stop, because many circuits are specified in octaves.

Right now ac_frequencies computes the log sweep as start times 10 to the power k/points, for as many k as fit in log10(stop/start) times points, plus one. The 1e-9 slack keeps an exact endpoint. An octave sweep is the same sequence with base 2. So I want to parameterise the base rather than add a separate branch. I'll compute the span with log(stop/start)/log(base) and keep the existing floor-and-count logic. Anything that isn't decade falls to base 2, which is correct because linear returns earlier. The AcSweep enum gets an octave member, the AcOptions comment changes to match, and the .ac parser has to accept "oct" and name it in the unknown-sweep message.

For the test I'll add an octave case to SweepsAndTheirLimits: 2 points per octave from 1 to 5 Hz should give 1, √2, 2, √8 and 4. That pins three things: the half-octave spacing, that the sweep stops short of a stop value that isn't on the grid, and that 5 is not appended.